Reads either refuse an entry whose local header names it differently, or pass over a malformed extra field, without saying what is wrong. Callers should be able to inspect a listed entry's headers: whether its central and local extra fields hold well-formed blocks, and whether the local name's bytes match the central name.

Today PackageState only exposes its file through SharedFile(), so each caller builds its own read windows around it. I want inspection to reach an entry exactly as OpenListedItem does, through the same windows a caller passes to OpenStream. So I am replacing SharedFile() with Windows(bound), which keeps the windows in a WindowState. It builds them on first use: two windows of 256 KiB, one for the central directory and one for the entries. It rebuilds them when the state's package is not this file_, so windows a caller last used with another package are not read against this one. WindowState only needs a forward declaration here. Callers of SharedFile() probably need a look, since the accessor is going away.

InspectListedItem sits next to OpenListedItem and is defined in EntryInspection.cpp. It uses ItemDataReader's new ReadLocalName together with ReadLocalExtra. Both go through ReadLocalBytes, which copies from the bytes the header read already holds or else reads as far as the file holds them, so a truncated local name comes back short. StaleIndex and Damaged must match what OpenStream reports for the central header. A local header that disagrees beyond its name is left to the read and is not inspected. Tests should pin down these cases:
- An extra block that states more data than follows produces its message.
- An extra field that fills exactly leaves the damage string empty.
- A differing local name is reported with its bytes.
- Windows shared across packages are rebuilt for the new package.